The test helper that gives each store test its own temporary folder is called ProgramDirectory. The name is misleading: the folder holds no program, it holds the journal's index and month files that a test builds and checks. Rename it to JournalDirectory everywhere it is used, in the search tests and in every other store test, so a reader sees at once what the folder is for. The behaviour of the tests must not change.

The testing namespace velmo::store::testing declares ProgramDirectory as an alias of TempDirectory. Many store tests create one, take its path(), and build a StoreContext with ContextIn or fill a store with BuildMixedStore. In this search test file that covers FindTermInYear with packed, enciphered and plain entries, the full-entry and locked-block cases, the missing-index case and the 2100 cases. Nothing about the folder is tied to a program. It is simply where a journal store lives for the length of one test, and the current name sends readers looking for a meaning it does not have.

I keep it as a using alias of TempDirectory and only change its name. A new wrapper type would add nothing. I also keep no deprecated alias under the old name: it would let the misleading name hang around and give two names for one thing. Without an old alias, every use has to move in the same step, so I need to rename the alias where it is declared and then update every caller. That means the using-declarations in the print-journal test, its directory_ member, the SealedStore struct, the pass-failure, pass-damage, password-change, listing and year-2100 tests, plus the five FindTermInYear tests here. A search for ProgramDirectory across the whole project should turn up nothing afterwards, because the compiler catches any use I miss.

No behaviour changes. Each test still gets a fresh, empty folder and the same context. The existing tests pin that down, and they should pass unchanged once everything compiles. I add no new test, since a rename gives nothing new to assert.